Two test files each spell out the same steps to rerun one test of this test program as a child process. Each sets a client environment variable, starts the program with a gtest filter, waits up to a minute, then gathers its exit code and everything it printed. The copies can drift apart. I want one shared way to do this in the test support code, so that both watcher tests read the same and behave the same.

Today the ComponentProgramExit watcher test builds a QProcess itself. It copies the system environment, sets QHS_EXIT_CLIENT to 1, starts QCoreApplication::applicationFilePath() with a gtest filter, and waits 60000 ms. It then joins stdout and stderr and asserts on the exit code and the text. The spare-processes exit test repeats this almost word for word, with QHS_SPARE_CLIENT and a filter built from the client name. The duplication is the whole problem. The support header that already reads child processes from /proc is a natural home for it, since it is about child processes.

I'll add a small result struct with finished, exitCode and output, plus one inline runner that takes the variable name and the test name. The runner returns data rather than asserting, which keeps ASSERT_TRUE and ASSERT_EQ in the tests. That way SCOPED_TRACE and the streamed output still attach to the test's own failures. Both callers need the same edit, and this file also needs to include the ChildProcesses header. One edge case: the runner reads the exit code and output even when the wait times out. So finished has to be checked first, exactly as the old assert did. The behaviour should stay the same, so the existing tests must still pass.